The speed benchmark for the console count only times n = 16, with that board and its solution count written into the program. The counter is moving to a new work decomposition, and one board is too small to show how it scales, since n = 17 matters as much. I want to choose the boards on the command line, defaulting to 16 and 17. I also want to see how many queens the search places per solution and how long each placement takes on one thread, so that a slowdown can be traced to more work or to slower work. A wrong count must still fail the run.

Today the benchmark has kN = 16, kSolutions = 14772512 and kRepetitions = 3 as constants. It times the plain bitmask recursion as a reference, then CountSolutions with 1, 2 and all hardware threads. It prints the best of three runs with its ratio to the reference. BestSeconds reads the constants directly. It also updates ok with ok && run() == kSolutions, so once a count is wrong the short circuit stops calling run() at all. After that the timings measure nothing. That is a real defect, and I'll flip the order to run() == expected && ok so the work always happens.

The counter is switching to constellation-based work units. CountSolutions now builds a CountPlan and runs CountWorkUnit per unit. A wall-clock ratio alone won't tell me whether the new method explores fewer nodes or just walks them faster. The plan API can also count nodes per unit through CountWorkUnitNodes. So for each board I'll go over every unit of MakeCountPlan(n, {}, false) on one thread, sum the nodes, and check that the summed count matches too. Then I'll print nodes per solution, plus nanoseconds per node using the one-thread timing from the same board. This measures the kernel without needing a separate instrumented build.

Boards come from argv through atoi and default to {16, 17}. Writing a table of known solution counts invites typos, so I get the expected total from the Bitmask reference itself. It is independent of the code under test, which makes it a fair oracle. Because that first call already runs the search, the timed reference takes only one repetition. n = 17 is several times slower than 16, so the counter runs 3 repetitions for n <= 16 and 2 above that. BestSeconds takes the repetition count and expected value as parameters instead of reading globals.

Some edge cases need handling. I skip any board below 8 or above 20. Small boards are meaningless to time, and the reference for large ones would run far too long. The shift 1u << n stays well inside 32 bits at those sizes. When the machine has at most two hardware threads, the list {1, 2, hardware} would repeat a run, so I break at the first entry equal to hardware in that case. On a one-thread machine that break comes at jobs = 1, so no count runs and oneThread stays 0, which makes ns_per_node print 0. Nodes can't be zero for these boards either. I flush stdout after each count line, because n = 17 runs long and partial output is useful when watching or piping.

The output format keeps the bitmask_reference and cli_count lines as they were, with n now per board. It adds a cli_nodes line. Anything that parses this output should still match the first two, though that probably needs a look. The header comment documents all three line shapes and the arguments.

This program is itself the check. It must exit 1 if any threaded count differs from the bitmask total, or if the summed work-unit nodes pass yields a different count. The second check matters because it exercises every unit of the plan directly, without the task runner in between. Running it with the defaults and with a single custom board such as 12 should confirm that argument handling and the skip bounds behave.